When attendance is read ahead, every batch's kept writes are handed to the writer thread, and the next batch starts from fresh, empty lists. So the lists are allocated again for every batch, and rows may be copied or freed on the main thread. The main thread should spend as little time as possible on this bookkeeping, and the stored results must stay exactly the same.

Today Flush moves the batch's Writes into a shared_ptr and captures it in the job it posts. The writer thread runs WriteKept inside the ahead_batch savepoint and records the ticket as stored or failed. After that, the lists are simply dropped, and the main thread probably starts the next batch with empty Writes, so every batch grows its vectors from nothing. I want the writer to hand the lists back instead. Once the savepoint work is done, the job clears the kept lists, which frees the rows on the writer thread but keeps the vectors' capacity. It then parks them in m_spare, under m_mutex; that mutex already guards m_jobs and m_stop, so it now covers m_spare as well. The lambda becomes mutable so kept can be moved out.

I give the lists back before checking ok, so a failed flush returns them too. If a spare is still waiting, it is replaced, and the older one is freed on the writer thread. A new TakeSpare on the main thread takes whatever spare is there, or returns empty Writes if none has come back yet, so the main thread never waits for the writer. The header needs the declaration and the m_spare member. EndAhead probably needs to seed m_kept from TakeSpare, and I still need to check that. Tests should pin down that several batches flushed in a row store the same rows as before. They should also check that a failed flush still reports its ticket, and that a reused spare list never carries rows from an earlier batch.